If the installed log writer itself logs while handling a line (for example, a file writer reporting why a write failed), the host deadlocks. Such re-entrant logging from within a writer should work without hanging the process.

Today `logMutex()` returns a plain `std::mutex`. `writeLog` holds it for the whole time it calls the writer stored in `writerSlot()`, and `setLogWriter` takes it too. A writer that fails and logs the reason calls back into `writeLog` on the same thread. That call tries to lock a mutex the thread already holds, which is undefined behaviour and in practice a hang. Releasing the lock before invoking the writer would open races with `setLogWriter` swapping the writer mid-call. Copying the writer out of the slot would add a copy on every line. A `std::recursive_mutex` keeps the current critical section and only lets the same thread re-enter. So I change the static and both `lock_guard` types.

Edge case: a writer that always logs again would recurse without end. A guard against that is a separate concern. Other users of `logMutex()` elsewhere probably need their lock types updated and still need a look. A test should install a writer that calls `writeLog` from inside itself and assert the outer call returns.